Zuro's single-instance lock file is created in the user's home folder. It should sit in the user's private work folder, beside the server's, under `runtime/garmentcad`. The check that stops a second copy of the program for the same user should keep working as before, and nothing should be left in the home folder.

Today the `CMarkApp` test fixture's `LockFile()` expects the lock at `home/` plus `SingleInstanceName()`, so the app probably builds its `wxSingleInstanceChecker` from the name alone. That uses wx's default folder, which is the home folder. I want the checker created with the user's private runtime folder as its path: the `garmentcad` folder under the runtime directory, where the server already keeps its files. Renaming the lock would not fix this, because the folder is the problem. The name stays `Pattara-Zuro-` plus the user id, so another Zuro of the same user still sees the lock.

That folder may not exist when the app starts, and a lock that cannot be made should go to the log, not to a message box. The design app needs the same move, and its test should probe the lock in the runtime folder. In this test, `LockFile()` should point at `runtime/garmentcad/`, so `WaitForLock` watches the right file. A separate `HomeLockFile()` lets the test check that, while another instance holds the lock, nothing appears in the home folder.